Opening a project always reads its large element file on a second thread while the other three files are read on the calling thread. For a big project that split pays off. For a small one, starting and joining a thread costs more than it saves. This matters most for the command-line tool, which opens one project per process. Small projects should open on a single thread and large ones keep the parallel read. The result, the error messages, progress and cancellation must stay the same either way.

Today `readProjectFiles` resets the model and then always starts `std::thread second`. That thread reads source part 1 through `readLines` into the `elements` Reader and stores any exception in `secondError`. It sets a promise when it finishes. The calling thread meanwhile unpacks and reads .001, .003 and .004. If there is a meter, it polls the future every 40 ms and calls `meter->report()`, so the second thread's bytes are shown from here. Then it joins. The thread is created unconditionally, however few bytes the project has.

The overhead is fixed, so the fix is a size cutoff. `readProjectFiles` only receives a `CompanionSource` callback and has no sizes of its own. Its callers do know them: `readCompanionFiles` holds the files themselves, and `openProject` has a `total` of unpacked bytes. So I add a `bool parallel` parameter and let each caller decide. I put it before the defaulted meter so that existing meter-less calls still read naturally. The threshold is one constant of 1 MiB. The companion path compares the size of `files.files[1]`, which is the part the second thread would read. The archive path compares `total`. Measuring inside through the source would mean opening the entry early, which is more churn than it is worth.

To keep the two paths identical, I move the body of the thread into a lambda, `readElements`, which keeps the try/catch into `secondError`. In parallel mode the thread calls it and then sets the promise. Otherwise it is called inline before the .001 work starts. After the main reading, the meter polling loop and `second.join()` run only when `parallel`. In the other case `second` is default-constructed and not joinable, so joining it would throw. The promise is never set and its future is never waited on, which is harmless. The cancel check, the error reporting and the attaching of .003's scripts come after this point, so they are the same on both paths.

The meter needs a look in the sequential case. The polling loop, which in the parallel path tells the second thread's bytes, does not run. `readLines` gets the same `meter` argument in both modes, so progress and a requested stop should still reach it, now on the calling thread. I need to confirm that a report from the calling thread actually updates the display and honours a stop. I also need to confirm that the errors are still told in file order when the element file fails first inline.

This belongs with the other command-line speedup: the context now owns its sessions and deliberately does not free them at exit, because tearing down a big project costs a real share of the read time. `newSession` and `load` return raw pointers, so every command that held a `unique_ptr` has to be adjusted.

Tests should open the same project once below and once above the cutoff, or call the reader with both flag values, and get identical models and identical scripts attached. A missing or broken .002 should give the same failure message in both modes. With a meter asked to stop, the sequential path should return the cancelled result and leave the model reset.